`narro monitor` misbehaves when its standard output is unusable. If it is started with standard output closed, it does not notice. The first file it opens takes descriptor number 1 and receives every line it prints, and the monitor runs forever. If standard output is open but cannot be written, for example `/dev/full`, the write failures are ignored and it also keeps running. In both cases it should stop at once with exit status 1 and a message on standard error: "narro monitor: standard output is closed", or "narro monitor: cannot write the lines: " followed by the system's reason.

Every monitor test in this fixture ends the child with `Stop`, which sends SIGTERM and reports how it ended. That cannot tell a monitor that quits by itself from one that would have run until killed. I need a helper that only waits. It should poll `waitpid` with WNOHANG 400 times at 25 ms, about ten seconds. It returns the exit code on a normal exit and -2 on any other kind of ending. If the child is still alive at the end, it calls `Stop` and returns -1, so a hanging monitor fails the expectation instead of leaving a stray process.

The closed-output case has to be caught at startup. Checking descriptor 1 inside the monitor comes too late: by then a shared-memory object or log file may already hold number 1, and writes would still "succeed". The command-line code gains `GuardStandardDescriptors`, which puts /dev/null in any closed slot from 0 to 2 and records whether standard output was among them. The monitor then probably has to ask `StandardOutputWasClosed` before it opens anything and exit 1 with its message. Where the guard is called from the tool's entry point still needs a look. The unwritable case is different: the descriptor is valid, but every write fails with ENOSPC. Output is likely buffered, so the monitor must check the result of flushing as well as of writing, report `strerror` and exit 1 rather than carry on.

The tests run the real tool in a forked child. In the first test, the child sends its standard error to a file, closes `STDOUT_FILENO` and execs `monitor`. In the second, it reopens stdout on `/dev/full` before the exec. Each test pins down the exit status of 1 and the exact message text, and prints the error file when the check fails. Because /dev/full always reports ENOSPC, the second message can name "No space left on device" exactly.